The File menu offers "Export all services in Excel readable format" and "Re-import exported services file". The matching bouquet commands, "Export all bouquets in Excel readable format" and "Re-import exported bouquet file", exist but are hidden, so users cannot export bouquets or bring an edited bouquet list back in. Both should appear and work like the services ones. Separately, F1 should open the help, as it does in most applications.

Right now MainActions creates menu.exportBouquets and menu.importExportedBouquets with make(), like their services counterparts, and then calls setVisible(false) on each. That call is the only thing keeping them out of the File menu. Dropping it makes them visible. It is probably better than adding a setting or a separate menu, because the services pair is already shown the same way. I still need to check that each action is actually placed in the menu, and that its enable state follows the loaded/changed/off rules further down. The new test requires them to be visible, enabled, and to have associated objects.

For help, I want to use setStandardKeys, as search and repeatSearch do. I pass QKeySequence::HelpContents with F1 as the fallback, so platforms whose help key is not F1 still get their own shortcut.

The test should check, for both bouquet actions, that each one is visible, enabled, and attached to a widget. A check that menu.help responds to F1 would be useful too.